Recording and replaying a game is done three different ways. The desktop app uses separate recorder and replayer objects, hall play sets up its own recorder and command gate, and the web and scripted shells each manage recording themselves. The ways can drift apart, so a game recorded in one place may not replay the same in another. I want a single shell-level way to record, replay and gate commands, with `--record` and `--replay` keeping their current behaviour.

Today main builds a korvane::Recorder when only a record path is given and a korvane::Replayer when a replay path is given, and calls replayer->Begin() after the game's Main. HallPlay has its own recorder_ member, puts itself ahead of it, and installs a command gate through Program. Meanwhile the web shell keeps a Recording and wraps player commands in CommandBegins/CommandEnds by hand. The shells are moving onto a shared hub that owns recording, gating and the script line queue. So main should just ask program.shell() to Record the path, and hand the recording to program.Replay once Main has run. That means the recorder and replayer headers and members go away.

The ordering has to stay the same. Gamepads are created only when there is no replay, and the replay still starts after Main, as Begin did. With a hall URL, HallPlay records into the same file itself, so main must not also call Record in that branch. The else-if already keeps that apart. A test should check that a game recorded with --record replays to the same end under --replay. It should also check that pads stay off during a replay.